The type behind the `--device` option (auto, cpu, gpu or gpu:P:D) is called a "spec", along with its parser. The tests already group these under `DeviceChoice`, and the option itself is a user's choice of device rather than a specification. The code should use the same name everywhere so readers and callers see one concept. Behaviour and messages stay exactly as they are.

Today the header declares `DeviceSpec`, holding a kind, an `indexed` flag and platform/device numbers. It also declares `ParseDeviceSpec`, which reads "auto", "cpu", "gpu" or "gpu:P:D", and `ResolveDevice`, which takes a spec. The test suite is already named `DeviceChoice`, and the comments talk about what the user picks. So "spec" is the odd word out. I'm renaming the struct to `DeviceChoice`, the parser to `ParseDeviceChoice`, and the parameters and locals from `spec` to `choice`. I'm keeping `ResolveDevice` as it is, because its name already says what it does. I could keep a typedef alias for the old name, but every caller belongs to this project, so a clean rename is simpler than two names for one thing.

This is purely mechanical. The error strings ("device ...: expected auto, cpu, gpu or gpu:PLATFORM:DEVICE", "Unable to use device gpu:%d:%d...") and the kinds' values do not change. The callers I know of are the implementation, the setup code (`SetUpDevice`, `DeviceListText`, whose default-built `automatic` stays kAuto), and the tests, including a test case field named `spec`. Other callers probably exist and still need a grep. The existing table-driven tests should keep passing unchanged in meaning. They pin down parsing of the four forms, the refusals, and auto versus gpu resolution.